Form streams that contain a picture property cannot be loaded today. The reader has no class information for the picture type, so it cannot find its binary "Data" property and the load fails. The picture should register itself so that it streams in the same way that fonts and timers do.

The picture class already has a ReadPictureData member. However, no class registration points the form reader at it. When a stream sets a picture's "Data", the reader looks up the class information for TPicture and finds nothing. Fonts and timers are being given static TClassRegistration objects right next to their implementations, and the picture should follow the same pattern. It only needs a TPersistent parent and one defined binary property, "Data", bound to ReadPictureData. A picture is owned by its component, not created by the reader, so it gets no Constructor. It has no published scalars either, only the defined-property data.

Placing the registration in the picture's own source file keeps it next to ReadPictureData, and it costs one include of the class-info header. It is still worth checking that DefinedBinary accepts ReadPictureData's signature as written. A reader test should load a form whose image has Data. It should check that the picture is filled in and that no property-not-found error is raised.